The uninstaller only treats a user-folder environment variable as unset when it is missing or empty. A value that is not a full path, such as ".", "C:." or "\Users\me", gets resolved against the current folder or a drive's current folder. During an uninstall that current folder can be the install folder or anywhere else. Shortcuts would then be looked for, and local data placed, in the wrong folders. LOCALAPPDATA, USERPROFILE and APPDATA should count as unset unless they hold a full path, and the end-to-end silent uninstall tests should show this for each spelling.

Today the end-to-end suite covers LOCALAPPDATA in two ways only: unset and set to the empty text. In both, the local data is expected to fall back to the drive root. `EmptyProfileVariablesCountAsUnset` sets USERPROFILE and APPDATA to the empty text. It then checks two things: the Tavrio shortcut in the local base folder is removed, and decoys under `u.root\Desktop` and `u.root\Microsoft\Windows\Start Menu\Programs` are left alone. The run uses `u.root` as its current folder, so a value resolved against the current folder would land exactly on those decoys.

The gap is that an empty value is only one way of not naming a folder. A relative ".", a drive-relative value like "C:." and a rooted value with no drive like "\some\path" all resolve against something the user did not choose. The location code is being tightened to accept only full paths. The unit cases in the locations test already spell out the rule: ".", "Tavrio", "C:Tavrio" and "\Tavrio" fall back. A UNC path and "D:/roam" are kept, because forward slashes still make a full path. The end-to-end tests need to show the same behaviour through the real uninstaller.

For the profile test I turn the single scenario into a table of cases, mirroring what the LOCALAPPDATA test already does. The drive-relative and rooted values depend on where the scratch root lives, so each case holds a `std::function` taking the `Uninstall`, which means including `<functional>`. Plain strings would not work for those two. The four cases are:
- empty;
- ".";
- the first two characters of `u.root` followed by "." (the root's drive letter and colon, then a dot);
- `u.root.substr(2)`, the root's path without its drive.

Every one of these resolves to `u.root` when honoured, because the current folder is `u.root`. So a regression would hit the decoys directly rather than some unrelated folder. The test is renamed `ProfileVariablesThatAreNotFullPathsCountAsUnset`, and its comment mentions the current folder of a drive.

Each case builds a fresh installation with `make_uninstall()` and writes its own shortcut and decoys. A silent keep-mode run consumes the installation and deletes the real shortcut, so state cannot carry over between iterations. Every assertion gets `<< c.name` so a failure says which spelling broke it. `ASSERT_TRUE(r.finished)` stays fatal for the whole test, which is acceptable: a run that does not finish is a different failure.

For local data I add one more row, "LOCALAPPDATA relative" with ".", to the existing cases in `LocalDataFallsBackToTheDriveRoot`. The loop body already handles unset and empty values through the same `std::optional` field, so nothing else there changes. Drive-relative and rooted spellings for LOCALAPPDATA stay with the unit table. The relative case is the one that would quietly use `u.root` here. The file's header comment changes to say "empty or relative variables".

What the tests pin down is the outcome, not the parsing. The uninstall still reports the scheduled line and the keep outcome. The shortcut in the local base folder is gone. Both decoys survive. The drive-root fallback file check applies to the new LOCALAPPDATA case just as it does to the others. The cleanup and updater tests changing alongside cover other path checks, and I leave them to their own files.